When an event is read, its time zone text is parsed once to decide whether to warn about a repeating event. The export then parses the same text again, because two separate memories of recently read zones exist: the reading side keeps only whether a text could be read, and the export side keeps the rules. The wanted outcome is one shared memory of recent zone texts and their rules, so a zone read while checking an event is reused when writing it. The loss warnings must stay the same.

Right now readEventDetails calls zoneTextReadable for a repeating, not-all-day event that has a zone text. That helper keeps a global QVector of up to kZoneTextsRemembered (8) entries, each holding the text and a bool from ZoneRules::fromIcs(text).isValid(). clearItemDetails empties it. Separately, the export code has its own rulesOfZoneText, a thread_local list of eight text/rules pairs. Because the reading side stores only a bool, the rules it parses are discarded. Each zone therefore gets parsed at least twice, and the two lists evict independently.

I'll move rulesOfZoneText next to ZoneRules, declare it in the ZoneRules header, and have both the export and readEventDetails call it. The check becomes rulesOfZoneText(details.zoneText).isValid(). I could widen zoneTextReadable to store rules and have the export call it instead. But that would tie the export to item-reading state and a plain global, while the thread_local version already returns the rules the writer needs. zoneTextsRead, its struct and constant go away, and clearItemDetails stops clearing anything for zones. The shared memory is never cleared, but it holds at most eight entries per thread, so that seems acceptable. Reuse across the two phases probably only happens where reading and writing run on the same thread; I still need to check that.

A test should pin down a few things. A repeating timed event with an unreadable zone text still reports OPFCalendarEventGetStartTimeZoneICSData. A readable one reports nothing. All-day events and events with empty zone text skip the check. Cycling through more than eight distinct texts still gives correct validity for an evicted text.